The day control (Hourlet) can now select slots with the keyboard, but the week view has no such setting. Users want to switch keyboard selection on for the whole week as one KeyboardSelection property, reaching all seven day columns and kept when the view's properties are saved and loaded.

The week view already treats the day view's additions (WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor, OverlapLayout) the same way. Each has an entry in persistedKeys, a line in forwardAdditions that hands the stored value to every hourlet, and a setter built on forwardAddition with its key name and change signal. KeyboardSelection should follow that pattern exactly rather than get a separate path. That means a stored bool in StoredValues, a boolKey entry, forwarding in forwardAdditions, a Q_PROPERTY with getter, setter and keyboardSelectionChanged, and a mention in the class docs. Because it goes last in persistedKeys, it should probably be written as the final key when it differs from its default.

The test should set it on a shown week view and check that all seven columns report keyboardSelection. After WriteProperties, the last key in the bag should be "KeyboardSelection". It should then read the bag into a fresh WeekView and confirm that a column, for example column 2, has the setting, which proves forwardAdditions runs on load.